Frame counts reported by a scan depend on how the input is cut into chunks. A picture start code split across two reads gets lost. A lone "01 code" at the start of a piece can also be counted as a picture when it has no zeros before it. Reading in one-byte pieces counts no pictures at all. Counts should be exact in every chunk size, so that streamed or small-buffered input reports the same number of frames as ffprobe does for MPEG-2 DVD titles, and one frame per access unit delimiter for H.264.

Today countPictures looks at each piece on its own. For the first positions it treats bytes before the piece as zero, so startCodeEndsAt accepts a match at position 1 or 2 with the missing bytes taken as zeros. This has two effects. A start code whose zeros fell in the previous piece is still counted, but one whose code byte alone lands in the next piece is never seen. A piece that happens to begin "01 00" is counted even though no zeros came before it. The chunk-split test already admits this: it only asks that split counts be no higher than whole counts, equal when the size is a multiple of 2048, and that one-byte pieces count zero.

The fix is to carry state across pieces. I will keep the last three bytes of each video slot's stream in the pack parser, in a per-slot array filled at construction with a "no zeros" sentinel, and pass that by reference into countPictures. Inside countPictures, the first three positions run through a shifted register seeded from the tail. After that, startCodeEndsAt can read data[at-3] directly from position 3 onward, so the SSE2 block loop keeps its plain form. When a piece is shorter than four bytes, the tail is the register masked to 24 bits. Otherwise it is rebuilt from the last three bytes.

I am carrying bytes rather than re-scanning a joined buffer. This keeps the counter allocation-free and chunk-local, which suits the parser's streaming design. The tail is kept per slot because pieces of different video streams interleave. The sentinel must be something like all 0xFF, so a stream that begins "00 01 00" or "01 00" does not match.

For tests, the reference register changes to start at 0xFFFFFFFF. An exhaustive two-cut test should check that a start code split anywhere counts once, including one byte per piece, plus the no-leading-zeros cases. The old split-position test goes. The chunk-split test can now demand equal frames for every size. Against ffmpeg's MPEG-2 at several durations, and the test-disc builder's H.264 counted by its 00 00 01 09 delimiters, each of seven chunk sizes from 1 to 65536 should match.